The SDL parser keeps enum values only as bare name strings. Descriptions and @deprecated reasons written on enum values are therefore lost, and introspection cannot report them. Each enum value should keep its description and deprecation reason, as fields and arguments are starting to.

Today a parsed enum type's enum_values is a plain vector of strings. The parser test compares it directly against {"ONE", "TWO"}. Other code also leans on that shape, for example enum_suggestions, which hands type.enum_values straight to suggestion_list. I am making enum_values a vector of EnumValue records with a name, and probably a description and an optional deprecation reason. This matches the fields being added to InputValueDefinition and FieldDefinition. Keeping a parallel map of metadata beside the string list would avoid touching callers, but it would drift apart from the names. A single record per value is easier to reason about.

Every consumer that treated the entries as strings now has to read .name. enum_suggestions builds a names vector first, and the enum coercion paths still need a look. In this test I assert the size with ASSERT_EQ before indexing, so a wrong count stops the test instead of reading out of bounds. Then I check the names ONE and TWO in order. Descriptions and deprecation reasons need their own parser tests.